The console test for a full disk sets its disk limit to the heat file's size plus room for exactly two frame records. Now that a header rewrite also keeps a journal of the heat's headers, that limit can leave no room for the journal. The test should still show the full-disk message once, and check the frames that actually fit.

Today the test segments the heat and reads the file back. It then caps the disk at before.file_size + 2 * (58 + before.buffer) and expects exactly before.frames + 2 afterwards. Header writes now keep a journal beside the heat. Per the new comment, that journal holds the last whole header and the one being written. On a small file, the journal alone can be larger than the heat file. A limit tied only to file_size could then make the header rewrite fail, not the frame writes. That would test the wrong failure.

I will name the per-frame size once as record = 58 + buffer. Room becomes the larger of file_size and 2 * kd3::Header_Length + 64, plus 2 * record, so two whole headers plus some slack always fit. When the floor wins by at least one record, more frames than two fit. So the expected count becomes before.frames + (room - file_size) / record, using integer division so only whole records count. The rest of the test stays the same. That includes the single plain message, the event log line, the Started state and recording resuming after Segment(console, 4). I use uint64_t throughout, with std::max<uint64_t>, to avoid mixing signed and unsigned types.